The help page's messages for a missing or unopenable PDF guide are kept as a loose section marker and a separate list of English texts. Other parts of the program, such as the start-up fallback notices and the port-open reasons, are moving to one shared form for a section's marker and English texts. The help texts should follow the same form, so every section the program owns is declared the same way and can be handled as one.

Today this file holds HelpSection, a QString set to "[Help]", and HelpTexts, a QStringList of three English messages indexed by the HelpText enum: HelpMissing, HelpNotOpened and HelpNoOpener. HelpMessage uses them with the ProgramContext, probably to look up the dictionary's version and fall back to English. The start-up file and ComPorts are being moved onto support::OwnSection from support/OwnTexts.h, which pairs a marker with its English list. ComPorts even exposes its section through PortOpenSection(). Leaving the help texts as two separate values would make them the odd one out. It would also keep the marker and the list free to drift apart.

I'll declare HelpOwn as an OwnSection holding the same marker and the same three strings in the same order. Then I'll bind HelpSection and HelpTexts as const references to HelpOwn.Marker() and HelpOwn.English(), the way the start-up file binds Section and Fallbacks. That way HelpMessage and the enum need no edit. The references are only safe if Marker() and English() return references into the object, so I should check that. HelpOwn must also be initialised before the references in the same translation unit, and declaring it first takes care of that. A test should pin down that the marker is still "[Help]", that there are exactly three entries, and that each enum value picks its own message with %1 still filled by the file name.